A match can't be treated as a value yet. The state mixes in fixed content (weapon, ship and map tables, kill messages), presentation callbacks, a growable vector and a copied current map. Some rules only run because drawing runs them: an ended explosion lets the player respawn, an ended impact retires its shot, and thrust restarts the ship animations. We want the match state to be plain data that one call steps by one frame with both players' controls, with drawing purely read-only. That makes snapshots, restores, comparisons and byte-level transfer of a match possible. The call should return what happened in the frame so the presentation can react.

Right now the frame is split across three public entry points. `simulateFrame` runs orbits, flight, shield bubbles, weapons, regeneration, planet contact, ramming and the shot pass. `tickDisplayTimers` counts the bar, label and banner timers down. `stepFrameUndrawn` wraps both for the headless runner. Between them it calls `finishExplosionIfEnded` and `retireShotIfImpactEnded`, which copy what the drawing code would have done. The drawing code does the same work for real: `drawShips` calls `finishExplosionIfEnded`, and `drawAliveShip` starts the thrust and ship animations on a thrust key-down. So whether a player ever reaches `READY_TO_RESPAWN` depends on a draw call, and the headless path only matches the drawn path as long as the two copies agree.

The state itself blocks snapshots. `MatchState` carries the weapon, ship and map tables, a copy of the current map whose planet animations drawing mutates, a `std::vector` of planet bodies, and the event callbacks with a `void*` context. Copying that gives neither a clean snapshot nor a byte-comparable value. I'll split fixed content into a separate `MatchContent` that the step reads, and reach the map in play through `currentMap(m, c)`. Each map's planet angles then move into `orbitAngles[currentMapIndex]`, the bodies go into a fixed array with `planetCount`, and the random source moves into the state so `respawnAway` draws from `m.random`.

I considered keeping the two finish functions public and asking drawing to keep calling them. That leaves a rule inside the renderer. Instead, all of it goes into one `stepMatch`. It takes the controls, stores them in `m.controls`, runs the simulation, and then runs a pass per ship. For a living ship, that pass starts the engine and ship animations on a thrust key-down. For an exploding ship, it steps the death animation if it is still running and otherwise moves the player to `READY_TO_RESPAWN`. After the ships comes a pass that retires shots whose impact has ended, then the display timers. Ships come before shots, the order the old undrawn step used. Frame textures now come from `c.frames`, so the animation calls take that as an extra argument.

Callbacks become a returned `StepEvents`. Flight remembers `p.boosting` before `updateBoostAndEnergy` and reports `BOOST_STARTED` only on the false-to-true edge, so holding boost doesn't repeat it. The shot pass reports `SHOT_WENT_OFF` when the shot has detonated after the planet test, with a flag for whether it has a blast radius. I still need to check when `detonated` is cleared, so the report isn't raised again in later frames. Weapon steps, planet contact, ramming and hit tests get the event sink too, and their own files have to change. The banner still drops once per player, and I'll keep that stated in the timer's comment.

Elsewhere, the drawing functions become const and read textures with `textureAt`, and `drawShips` no longer ends explosions. The header shrinks to just `stepMatch`. `placeBothPlayers` leaves this file, and I still need to find where placing both players at match start now lives and update its callers and the headless runner.

A test should step a copy and the original with the same content and controls and expect equal states. It should confirm that drawing a frame leaves the state unchanged. It should confirm that an explosion reaches `READY_TO_RESPAWN` on the first step that finds its animation ended, with respawn on the step after. It should confirm that a thrust key-down restarts the animations only for a living ship, and that boost start is reported once per press.